Code across the project still reaches the dispatch queue and xpc helpers through bare `dispatch::` and `xpc::` names, although the rest of the project's helpers are spelled out under `kvn::`. Every use should name the project namespace, so the build does not depend on a global alias and cannot collide with system or library names.

In this file the bare name appears twice. The first is the constructor's `kvn::DesktopSettings` observer, which hops to `dispatch::mainQueue()->async` and then uses the weak `Desktop` pointer. The second is `menubarThemeChanged`, which schedules `updateMenubarThemeIfNeeded` through `dispatch::mainQueue()->after` at 0.5 and 5.0 seconds. Neighbouring code already writes `kvn::DesktopSettings` and `kvn::dispatch`-style names for other helpers, so the bare `dispatch::` probably only resolves through a global alias or using-directive. That is fragile: a top-level name called `dispatch` or `xpc` in a system header would make it ambiguous.

I considered adding a file-local `namespace dispatch = kvn::dispatch;`, but that brings the short global name back and keeps the same collision risk. So I qualify each use in full here and at the other call sites: the preferences launch, power manager, timers, the XPC server, the inspection listener, and the helper's `main`. After that, any leftover global alias still needs a check to see whether it can go. Behaviour should not change. What a test should confirm is that everything compiles without the alias, and that both delayed menubar checks and the desktop change notifications still run on the main queue.